The Default Settings dialog opens with empty fields on some window systems, such as a headless Wayland compositor. There, a new window is never activated. The dialog should show its current values as soon as it opens on any platform, not only once it gets focus.

Right now frmOptions fills its fields from the settings only inside event(), where Form_Activate() runs when the window becomes active. On a compositor that never activates a new window, that event never arrives, so the fields stay blank. A batch-size field, for example, shows nothing instead of "5.00". I don't want to drop the activation hook, because each later activation still has to refill the dialog. Instead I'll also call Form_Activate() from a showEvent override and leave the activation path as it is. The override needs a declaration in the header and an include for QShowEvent.

I'll skip spontaneous show events, meaning the ones the window system sends, for example when a minimized window is restored. That way a refill happens only when the dialog is actually shown, and activation still covers the rest. The trade-off is that on a normal desktop the dialog may fill twice when it opens, once on show and once on activate. I expect that to be harmless, but it's worth confirming that Form_Activate() is idempotent. A test on a real Wayland platform should open frmOptions, wait for it to be exposed, and check that txtBatchSize reads "5.00".